Today the detector's identity (model, firmware, database and loader texts) reaches every view piecemeal, as four separate calls keyed by a numeric box id. Each view has to switch on that id. The CLI keeps a lookup table from id to name and falls back to "info" for anything it doesn't recognise. The window has to bounds-check the id. The multi-detector CLI stores four loose strings per line. I want the identity delivered to views as one whole record, so every view sees it together and none has to decode box numbers. Terminal and JSON output should stay as they are.

Right now the View interface has InsertInfo(box_id, text). The device side calls it once per identity text. On the CLI side, DetectorLines::Info switches on kIdInfoModel/Firmware/Database/Loader to fill line.model and the other fields. It then emits InfoEvent(box_id, text) in JSON mode, or a padded "name: text" line in plain mode, with the name taken from InfoBoxName. TerminalView does the same without storing anything. CLedrithWindow ignores ids outside the model..loader range and inserts into the list box with that id. None of this is wrong. But the identity is one fact, and splitting it into four id-tagged calls spreads the same switch through every view. It also leaves InfoBoxName with a meaningless "info" fallback.

I'll replace InsertInfo with ShowIdentity(const IdentityTexts&), which takes the whole record from device/identity.h. The CLI still needs the four texts in a fixed order, each with a name. A switch would just recreate InfoBoxName, so I'll use a small constexpr table, kIdentityFields, that pairs each name with a pointer-to-member into IdentityTexts. DetectorLines::Identity and TerminalView::ShowIdentity both loop over that table. InfoEvent then takes the name string directly, and InfoBoxName goes away along with its include of device/view.h. In the summary, DetectorLines::Line keeps an IdentityTexts instead of four strings, and the JSON detector objects and table rows read from line.identity. The keys and columns are the same as before.

A few behaviour points need care. JSON output still produces four info events, in model, firmware, database, loader order, with the same "box" names. Plain output still prints four padded lines, and EndPassing is called before each one. One difference: the old Info did an early return in JSON mode, and the loop now simply emits and continues. The window now posts one closure that inserts all four strings into kIdInfoModel + i. That relies on the four box ids being consecutive, and the old range check implied they are, though I should confirm it in the resource header. The sealed_ check still guards the whole call. I also need to check that the device code calls ShowIdentity once, with the record complete, rather than sending partial updates.

The test doubles have to follow. InfoView and RecordingView now unpack the record into (box id, text) entries in box order, so existing expectations keyed by box id keep working. Tests should fix the order and names of the four JSON info events, the plain-text formatting, and that the summary's detector entries carry the identity that was reported. They should also check that the window and recording views get all four boxes filled from a single call.